Writing a report's workbook and CSV is not all-or-nothing. Each file goes into place separately, so a failure, stop or kill between the two renames can leave a new workbook next to an old CSV. A run cut short without --out can also leave a half-made report folder in the scanned folder. The two files in the output folder should always come from the same run. A cut-short run should leave the user's folders as they were: no partial report folder, no replaced half of the earlier pair, and any --out folders it created removed again.

Today `writeReportFilesStreamed` settles the output folder first through `resolveOutDir`. Without --out, that claims a report folder in the scanned folder right away. It then writes each file under its own claimed temporary beside its final place, syncs both, and renames the workbook and then the CSV. The renames come one after another, with `xlsxPlaced` marking the gap. A stop or kill in that gap, or a failed second rename, leaves a new .xlsx beside the earlier .csv. A killed run without --out leaves its new report folder behind, empty or holding temporaries.

I want the pair built in one place and put in place as a unit. For each case I call `platform::MakeClaimedBuildFolder` and hold the claim in a `FileDesc` so another run's sweep leaves the build alone. Before making it, I call `platform::RemoveStaleBuildFolders` for the same name so builds from killed runs are cleared first. Both files are written inside the build, through `writeBothAtOnce` when side by side, else one after the other. Each is then flushed by a small `syncFile` that opens with O_NOFOLLOW and fsyncs. Errors still name the user's final paths through `namingOutput`, and a stop requested at that point becomes `StoppedWriting`.

Putting the build in place differs by case. Without --out, the build sits in the scanned folder, and once both files are whole the whole folder is renamed with `RenameNoReplace` to "<name>", then "<name> (2)" through "(99)". A kExists result moves on to the next candidate, so nothing already there is ever replaced. Any other error is rewritten as "write CANDIDATE: reason", keeping the text after the last ": ". That way the user sees the folder name rather than the build's. With --out, `platform::InstallBuild` moves both names in and keeps the earlier pair in the build until the last rename. I chose this over keeping per-file temporaries with a smarter rename order, because two separate renames can never be made one step. A single folder rename, or an install that can step back, can be.

`files.out_dir` starts as scanned/name without --out, or as the --out folder. After a successful rename without --out, it and both file paths are updated to the folder actually taken. I no longer call `resolveOutDir` here, because claiming the final folder up front is exactly what leaves debris. I still create missing --out parts with `MkdirAll` and remember them through `missingFolders`. `MkdirAll` now takes no mode, so the call in `resolveOutDir` changes too. Other callers of the platform helpers probably need a look for the same signature change.

On any failure, the build is removed with `RemoveAll` (a failed claim leaves no build to remove), and the folders this run made are rmdir'd, stopping at the first that will not go because it is not empty. A stop now always returns `StoppedWriting`. The old `!xlsxPlaced` condition is gone, because nothing of the pair reaches the user's place unless both files do.

Tests should check these things. A stop after writing, or a failing second file, leaves neither file changed in place, leaves no build folder, and removes --out folders the run created. An existing "<name>" folder pushes the report to "<name> (2)". An existing pair under --out is replaced together. Stale build folders from a killed run are swept on the next run. Error messages name the final paths rather than build paths.